When several server nodes share one PostgreSQL database, a chat event only reaches connections on the node that produced it. A user connected to node A posts in global chat or sends a DM, and a friend connected to node B never sees it live. Closing a user's or a session's connections also misses other nodes. Every event meant for other users' connections should reach them on whichever node they are connected to, exactly once and in the order it was sent.

Right now the hub's sendToUsers, broadcast, closeUser and closeSessions each loop over this node's m_clients or m_byUser and write the text or close the socket directly. Nothing leaves the process. On a single SQLite node that is correct, but on a multi-node PostgreSQL site the other nodes' connections are never told. I'll route all four through one place that does the local delivery and also publishes to a site-wide bus. Incoming bus messages go into a local-only path. That way a node doesn't re-publish what it received, and nothing loops. The four send paths collapse into one deliverHere keyed by kind and targets. That also keeps the existing details in one spot: de-duplicating user ids, copying m_clients before iterating because sendText may drop a lagging reader, and sending an empty close text when the event is empty. The hub gets a bus pointer that stays null on SQLite.

Server startup has to create the bus only on PostgreSQL and fail clearly if it can't listen. The bus holds a long-lived connection, so the database layer probably needs to reconnect after a dropped server. A test should run two fixtures on one database and check three things: several globals and a DM sent from A arrive on B in order, and each arrives once.